When the capture tool can't enter the folder given with --data-dir, it prints the folder name raw between single quotes. A name containing control characters, newlines or quotes can garble or mislead the error output. This message should present the path the same safe, unambiguous way the other user-supplied values in error messages are meant to.

Right now main changes directory into options.dataDir with chdir, and on failure it writes "Cannot enter the data folder '" followed by the raw string, then strerror(errno). That string comes straight from the command line. A newline, an escape sequence or a stray quote in it goes to the terminal verbatim. The quotes then stop marking where the name ends. The demo entry point and the frame, sheet and video writers build the same kind of message, and they are moving to a shared quoteForMessage helper from core/Quoted.h. I'll use it here too rather than escape by hand, so this diagnostic quotes a name the same way as those.

The include goes next to the other core headers. The helper supplies its own quotes, so the literal quote characters come out of the message. The status returned, dataFailedStatus, stays as it is. A test should pass a --data-dir that doesn't exist and contains a newline or quote. It should check that stderr still shows one readable line with the name quoted, plus the strerror reason.